Several source files each carry their own copy of the same small helpers. One converts a floating value to an int by truncating toward zero, mapping NaN to 0 and saturating at the int limits. Another turns the music-volume option into a mixer level. A third zeroes the per-player battle statistics, and the survival start repeats that zeroing inline with slightly different fields. The copies can drift apart. The menu code should share one definition of each with the battle code, while every fade, slide and volume value and every reset stays exactly as it is now.

This menu helper file defines `TruncateDouble`, which returns 0 for NaN, `INT32_MAX` at or above 2147483647.0 and `INT32_MIN` at or below -2147483648.0, and otherwise casts. It also defines `MusicVolumeSetting` on top of it, and a `ClearBattleStatistics` that zeroes eight per-player arrays in one loop, `itemCount` among them. The battle scene has its own `TruncDouble` with the same body. The character-select code calls `TruncateDouble` for its glow and pulse alphas, and the survival start clears most of the same arrays by hand. So there are at least two copies of the truncation rule and two of the statistics reset, and they already differ.

Rather than declaring this file's versions in a header and having the battle scene call into menu code, I'll include the shared numeric header and call `TruncToInt`. That header is a neutral place that both menu and battle code can depend on. The alpha calls all switch to it: header fade, header and line slide, item description fade, cross-fade, countdown. The arithmetic inside each call stays the same, so the values should too. `MusicVolumeSetting` leaves this file, but `StartVersusBattle` still calls it by that name, so I need to check it is still declared wherever that caller now looks.

The statistics reset goes next to `ClearRoundPools`, built on `ClearAll`, with the code that owns the battle pools. The awkward part is `itemCount`. The current `ClearBattleStatistics` clears it, but the survival start's inline loop never touched it. If survival simply called the existing function, survival runs would begin to reset item counts, which is a behaviour change. So I'm splitting item counters into a separate clear. Versus start calls both and keeps its old reset. Survival start calls only the statistics clear, then zeroes `roundsWonTotal` itself and keeps the explicit `score[0] = 0` after round set-up. The seven arrays survival cleared before and the seven `ClearBattleStatistics` now clears are the same set, so nothing shifts there.

The edge cases are in the conversion. `(1 - t) * -16` and `(1 - t) * -480` are negative, so the helper must truncate toward zero, not floor, or the header slide lands a pixel off. NaN must still give 0 and the saturation bounds must match exactly. The battle scene also has a `SetMusicVolumeFromOptions` that uses a plain `static_cast` rather than the saturating path. Since the option is presumably bounded, the results should agree in practice, but I'll check that when that file moves over.

Other fallout: the character-select file loses its local scene-id constants for a shared scenes header. It also renames `kSceneTeamSelect` to `kSceneTeamCharacterSelect`, and I have to confirm that name carries the same value the old local constant had. The battle scene moves into its own namespace and drops its private helpers, so any include paths that only reached these helpers indirectly need a look.

Tests should pin the converter at NaN, at both saturation bounds, just inside them, and on negative fractions, where it must truncate toward zero. They should also check the resets. After a versus start, all seven statistics arrays and `itemCount` are zero. After a survival start, the statistics and `roundsWonTotal` are zero and `itemCount` keeps whatever it held. A spot check that the header fade alpha at a mid frame matches the previous value would catch any slip in the conversion.